The vector fast paths are wired up differently in each part of the library. The long-form renderer defines its own SSSE3 kernels, guards them with its own architecture check and asks the CPU about SSSE3 on every render. The hex-word decoder keys its SSE2 path on a different condition. There is no single switch that builds or drops all x86 kernels, and no single answer to "what does this processor support". The hex lookup tables are also split across two headers. I want one consistent way to decide which kernels exist and run, and one shared set of hex tables, with the rendered text unchanged.

Right now this file carries everything x86 itself. Under `defined(__x86_64__)` it includes immintrin.h and defines `digit_characters_ssse3`, `put_hex_groups_ssse3`, `eight_digits_ssse3` and `printable_characters_ssse3`. The `_as<shuffles>` templates pick between those and the portable word code with `if constexpr`. `render_long` calls `has_byte_shuffles()` on every call, which wraps `__builtin_cpu_supports("ssse3")`, and then goes to `render_long_ssse3` or `render_long_portable`. The header comment even says the choice is made "once per call".

The trouble is that this is one of several private arrangements. The hex-word decoder list enables its SSE2 entry on `CANTEXT_HEX_WORD_SSE2`, and this file uses the bare architecture macro. So there is no one place to turn vector kernels off, whether for a compiler without target attributes or to force the portable path everywhere. Feature detection is also repeated per module and per call. The hex tables have the same problem: the render code pulls pairs from `render/hex_pairs.hpp`, while the frame parsers pull digit values from `frame/hex_value.hpp`.

I'll put both questions behind a shared instruction-sets header. One macro, `CANTEXT_X86_KERNELS`, says whether x86 kernels are compiled at all. A `usable_instruction_sets` object says what the running processor offers, probably detected once rather than on each render. I still need to check how and when it is filled, and whether that happens before any render can run. The SSSE3 kernels move into a render-side x86 header under `detail`, so this file only dispatches. I considered just changing the guard on `has_byte_shuffles` and keeping the kernels here. That would leave each module with its own detection, which is exactly what I want gone. The hex tables merge into one header that both the render and frame sides include.

The edge cases are mostly about the build switch. When the macro is off, each `_as<true>` body falls through to the portable call, `render_long_ssse3` is never compiled, and `render_long` always goes portable, which is what the current non-x86 build already does. When it is on, the moved kernels must keep their `target("ssse3")` attribute so that they still inline into the ssse3-targeted `render_long_ssse3` through the `always_inline` templates. They also need to stay `inline`-safe once they live in a header. `printable_characters` will use `detail::high_bits` instead of `detail::every_byte(0x80)`, and I have to confirm that it is the same all-0x80 word, or the printable test breaks silently.

Other things move with this. The render and frame sources switch their includes to the merged hex-tables header, and the decoder table's SSE2 entry takes the new macro. The bit-scan helper is going into `byte_words.hpp` as `cantext::detail::lowest_set_bit`. Because of that, the reader's internal namespace `cantext::reader::detail` would probably shadow `cantext::detail` inside the reader, so I'll rename it `loop` and update `mark_all`, `find_line_fields` and the other helpers that live there. The bit-scan test needs to point at the new namespace too.

Tests should pin the two paths to identical text. They need to compare `render_long_portable` against `render_long` across standard and extended identifiers, every shown length up to the maximum, and swapped views. Printable characters should be checked at the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, because the vector version relies on signed comparisons. The decoder list and the bit-scan tests should build and pass both with the kernels macro on and with it off.